The trigger demo test for the second box only checks that the box speaks once and the game keeps running. It never looks at what the dialog window actually draws while it runs inside the game's frame. That means a wrong tick sequence, a skipped or doubled frame, or a bad picture over the Project0 scene would all pass. The test should record the window's frames as the game presents them. It should check that there is one frame per tick while the voice plays and then the offer's frame. It should also compare chosen frames (the first frame, a line fading in, and the offer) against their own goldens.

Today the test follows the game round by round through `between_rounds`, and it notes the round in which the dialog window finishes. The window runs modally inside one game frame, so its presents are not rounds, and the test never sees them. The play options offer an `other_present` hook for presents that are not rounds, and the dialog window is one of the cases it covers. I will hook that to capture the last entry of `test::Presents()` whenever `DLG_State` is 2.

To order the frames I need a tick. While the voice plays, `DLG_Window.ticks` counts up. Once `finished` is set, the counter runs for the offer, so I add `DLG_GetDuration()` to it to keep a single timeline. I store each frame's pixels with that tick, and keep the width and height for the golden comparison.

I expect the ticks to run 1 through 90, with one frame per tick. The game's clock tick that was due when the window opened counts as the first, and line 0 shows in full from that first frame. The offer then adds one more frame at 90. I will assert the whole sequence rather than just its ends, so that a dropped or duplicated tick fails the test.

For the pictures I pick three shots: tick 1 for the first frame, tick 20 for line 1 fading in, and tick 90 for the offer. For each shot I take the last frame whose tick is at most the shot's tick. Because 90 appears twice, that picks the offer's frame rather than the last voice frame. Each shot is compared through `kalder_test::MatchesGolden`. These get their own trigger goldens, because the window is staged over a different picture of Project0, the hero by the box, than in the window's own tests. An `ASSERT_NE` on the found frame guards against an empty capture. I also need `<utility>` for the pair.